Mail bodies built from newsletter pages skip the markup inside Outlook-style conditional comments such as <!--[if mso]>…<![endif]-->. In linked mail, relative image addresses there stay relative. In mail with embedded pictures, the images there never become content ids. Word-processor mail programs show that markup, so their readers get broken pictures. Both passes should reach into conditional comments the same way they treat the rest of the page, and write the comment back with its markers intact.

The active-content filter already knows how to read a conditional comment. ReadConditionalComment in that file splits the comment text into an opening marker like "[if mso]>", the markup, and the closing "<![endif]". It also recognises the lone "[if !mso]><!" opener and a bare closer. But both the struct and the function sit in that file's local section, so the mail-body code cannot use them. MakeAddressesAbsolute and ConvertImageSourcesToCid walk nodes with ForEachNode and only look at elements, so the contents of a comment pass through untouched. I could write a second comment parser in the mail-body code, but two regexes drifting apart over what counts as a condition would be worse. So I'm moving ConditionalComment and ReadConditionalComment out into their own header, x2/ConditionalComment.h, and include it here. The filter's own behaviour should stay as it is.

On the mail-body side, a helper reads the comment. If it holds markup, the helper parses that markup with a CX2Validator, runs the same pass recursively on the parsed root, and writes the comment back as opening + rewritten markup + closing. Comments with only a marker, or with empty markup, are left alone, and so is markup that fails to parse. For the content-id pass, pictures inside the comment must share the same part map, so the same image gets one content id whether it appears inside or outside the comment. Tests should show an mso img becoming absolute, and that a table background and img inside the comment reuse or extend the numbering consistently.